When a data band's source has no records, the engine runs the scripts of the bands that would print before its first record early, to see whether one of them names a different source. That early run leaves traces. Variables and dictionary values keep what the scripts assigned. STOPREPORT, NEWPAGE, SHOWBAND and object property or method calls take effect even if the band never prints. A failing script aborts the walk. A script that names a source without records prints nothing, although naming it at print time would print the headers. Asking ahead should only find out the source, and everything else should match a normal print.

Today `Walk` rewinds the band. If its dataset is already at Eof, it calls `AskAgain`, which runs `RunScriptAhead` on the waiting bands, the group headers, the header and the band itself, in that order. It stops at the first script after which `Bindings()` has changed and the dataset has a record. `RunScriptAhead` sets `ScriptDone`, so the script does not run again when the band draws. Every exit path therefore has to call `Forget` to clear `ScriptDone` on bands that leave the list unprinted. That bookkeeping is spread across `ShowList`, `Drop`, `GroupBreak`, the destructor and the end of `Walk`.

The real fault is that an early run behaves like a real one. Whatever the script assigns stays assigned, and its requests and actions happen. Because the band does not run the script again when it prints, the values it sees were computed at the wrong moment. A band that is then dropped still leaves its effects behind. An exception thrown by a script asked ahead also escapes `Walk`.

I will stop trying to reuse the early run. Scripts asked ahead will only report which source they name, and the band will run its script again when it actually prints. `ScriptDone`, `Forget` and `Drop` can all go, and plain erase and resize take their place. A guard object wraps the early runs. It snapshots `frVariables()` and the dictionary's variable values, sets the global `frAskingFor` to the band, and restores everything in its destructor, whether the scripts return or throw. In the other files, `DoFunction` checks `frAskingFor` to suppress stop, page, column, show-band, property sets and method calls. `RebindDataSet` ignores a name that gives no source while asking ahead for its own band. `Namings()` counts `RebindDataSet` calls instead of counting bindings. `RunScriptAhead` stops resetting the page and column requests. Each early run is wrapped in a try that swallows `Exception`, since a failing script will fail again when its band prints.

`AskAgain` will return one of three answers: nothing named, a source with records, or a source without records. I filter out bands that no longer exist or have an empty script, and return early if none are left. The "no record" answer closes a gap. When a band names an empty source at print time, the bands before its first record print. So `Walk` now sets up groups, header and footer values, then calls `ShowList` before the loop, which does not run because the dataset is at Eof. Only "nothing" returns early, as the old no-records path did. One difference from the old stop-at-first-change loop: I now run every script in the list and compare the count once at the end. That is harmless now that the runs leave nothing behind.

The ending of `Walk` also needs care. The old code printed the footer whenever the walk was live and the list was not longer than at entry. That printed a footer even when outer bands were still waiting, which means nothing of this walk printed. I merge the not-live case and the leftover-bands case into a single truncate to `min(Entry, size)`. The footer prints only when the list is empty. `GroupBreak` also no longer needs to clear `ScriptDone` on headers it withdraws.

Tests should pin down the following cases:
- A header script that increments a variable and names a populated source ends with the count of actual prints, not one extra.
- STOPREPORT or SHOWBAND in a script asked ahead for a band that never prints has no effect.
- A script that assigns a dictionary variable while asked ahead leaves the old value.
- A script naming an empty source prints its header and no record.
- A script that throws during the early run surfaces only when its band prints.
- A nested empty walk under a still-waiting outer band prints no footer.